The print window should let the user export the current picture in the same way as the load/save window's export button, with the same dialog and export. Today that export action is private to the load/save window, so nothing outside it, such as the print window, can offer it.

Right now TFormLoadSave declares ButtonSaveImageClick as a protected handler next to the other button clicks, and it is presumably wired to the window's export button through OnClick. The print window's wiring needs a callback that saves the work image before printing. That callback lives in the main wiring code, where the services for the print window are assembled together with the load/save form. The cleanest route is to move ButtonSaveImageClick into the public section, next to SaveWorkThroughDialog and TakePortrait, which are already offered to outside callers. I will add a comment saying who uses it. Copying the dialog and export logic into the print code would duplicate folder handling and settings, so I am not doing that.

The function keeps its name and body. Only where it is declared changes, so the button binding inside the form should still work. A test should check that calling it from outside opens the same export dialog and writes the image just as clicking the button does. It should also check that the print window's save hook reaches it.